Today the test mail-server helper makes its temporary folder under /tmp as soon as it is constructed, even when start() is never called. A MailServers object should have no folder on disk until it is started, and setup should not depend on constructor side effects.

Right now the constructor sets up dir_, a QTemporaryDir on the "/tmp/tovel-servers-XXXXXX" template, so a folder exists for every MailServers object. start() only checks dir_.isValid() and fails with "no temporary folder". Every path — caFile(), maildir(), folder(), the setup script argument, the dovecot and postfix configs, stop(), log() — reads dir_.path() directly. I want creation deferred to start(), so I'm making dir_ a std::unique_ptr<QTemporaryDir> that start() builds and then checks for validity.

The catch is that dir_ can now be null: the destructor calls stop(), and log() or maildir() may run before start() or after start() fails. I'll make folder() return an empty QString when dir_ is null and route every other path through folder() instead of touching dir_ directly. stop() only uses the folder inside the postfix_ branch, and postfix_ is set only after start() has made dir_, so that path is fine. Calling start() twice would replace the folder, which probably needs a look. A test should check that folder() is empty before start() and that constructing and then destroying an object does not crash.